The company-name tests use a real, well-known company's name as sample data. That data should be fictional instead. The test file should also build against the cp932 helper header now that it lives under the host directory rather than platform.

The MakeCompanyName tests check three things. ASCII letters become full-width, as in "ABC株式会社" becoming "ＡＢＣ株式会社". A half-width katakana name with a space becomes full-width katakana with an ideographic space. An empty string stays empty. The katakana case currently uses an actual corporation's name. I want neutral sample data, so I'll swap in a made-up name, ﾐﾄﾞﾘﾉ, which maps to ミドリノ. It still has a voiced mark (ﾄﾞ) that has to combine into one full-width character. It also keeps the space separator and stays short enough for the "ShortNamesStayWhole" case.

The old name had the prolonged sound mark ｰ and the new one does not. I'll probably check whether another test still covers that conversion. The include also moves from platform/cp932.h to host/cp932.h. That follows the header's relocation, and other includes of the old path probably need the same update.